The economy screens (bank investments, share trading, stadium prices and seats, sponsor placing, camp booking, team bonuses) no longer use a separate minus and plus icon per value, with a right click for the larger step. Each value now has a single rocker control with several zones: smaller and larger steps down and up. The screen tests still click the old plus and minus icon numbers and use right clicks, so they no longer exercise the real controls. The tests should operate the rockers by zone and keep checking the same limits, steps and confirmation rules.

Today the screen tests change values by clicking icon numbers that belonged to separate buttons. Examples are 2095 for the investment amount's plus and 2013/2014 for the share count's minus and plus. There are also 2195/2197 for seats, 2101/2106 for the promised placing, 2422 for booking days, 2458+n for a bonus's plus, and 2252 and 2258 for a stand's and the average's price plus. A larger step comes from passing 8 as the second argument to the click helper, which is the right click. With each value now on one rocker, most of those icon numbers no longer mark the plus side. The rocker is addressed by its base number, such as 2094, 2013, 2195, 2106, 2421, 2450+n, 2148+n and 2157. The direction and step size come from the zone that is hit.

So I drive every adjustment through a helper that clicks a given zone of a given rocker. I won't fake it with raw coordinates in each test. I considered keeping the right-click convention on the new control. But the step size now sits in the zone and not in the mouse button, and the zones differ from one control to the next. Naming the zone index at each call makes this explicit. The helper probably needs the rocker's bitmap geometry to find a zone's centre, which is likely why the sibling test file pulls in the graphics bitmap and drawing headers. That still needs a look.

The zone layout is not uniform, so I map each call against the expected behaviour. On the share rocker, zones 0 and 1 go down and zones 4 and 5 go up, with 0 and 5 the large steps. On the investment rocker, 2 is down, 3 is up and 5 is a large step up. On seats, 1 goes down and 3 goes up by one step of 500. On placing, 2 moves towards first and 3 towards last. For the bonuses, 3 adds 100 and 4 adds the larger amount. Together those give the expected +1100 from the agreed value, and at 200000 zone 4 reaches 210000. Zones 0 and 2 lower a bonus. For stadium prices, 3 is one up. The sibling test's comment says zone 1, "the second button from the left", takes ten. That is why the expectation there changes from 5 to 0, since it is no longer a step of five.

Edge cases are what these tests exist for. The share count must stay between 0 and the exchange's limit. The 400 large steps down and 200 large steps up must clamp, and the mixed steps around the top must not leave the limit. The investment amount must not go below zero, and the term must saturate at both ends after nine presses. The placing must stay between 1 and the league's team count. A bonus must never fall below its agreed amount, and booking days must not pass what the camp allows. The seats must clamp at 0 before a single 500 step.

Only the inputs change. The assertions stay the same: requester texts such as "mit der Wippe rechts einstellen", the yes/no booking rules, and the restore on leaving. The client test still expects a price change, now via zone 3 of 2148, to send STADION_PREISE_SETZEN or STADION_TOP_SETZEN at once. I rename the test that described "steps by ten or a hundred" so its name refers to the rocker, matching the renames in the sibling file.

The tests should pin the direction and size of each zone that is used, the clamping at both ends, and that confirmed actions still ask first.